Printing against a print server that stalls is not handled the same way every time. A server that accepts the connection and then says nothing, or sends half an answer and stops, may keep the user waiting longer than the configured print time-out. The failure messages also start with a generic "打印失败：" and not with the cause. Whatever the server does, the warning should come when the time-out runs out and name the server. A missing print service should be reported as such. A print started from the keyboard should give the focus back to the button.

The test for a stalled server has only one case. `silentServer` builds a Unix socket by hand with `socket`, `bind` and `listen`, and keeps the descriptor in `silent_` so that `cleanup` can close it. Nothing ever accepts on it. The test checks `elapsed >= timeoutMs` and has no upper bound. That means a hand-over that gives up late still passes, and the two harder server behaviours are never tried: taking the connection and never answering, and sending the start of a reply and then stalling. In those cases the worker is probably blocked inside libcups reading, not connecting, so a time-out that only covers the connect would not fire on time. The printer now keeps a deadline in `PrintHandover` and stops the hand-over from the GUI thread when it passes. The test has to prove that this works for all three ways of stalling.

I am making the stalled-server test data-driven with three rows. Row 0 is a server that never takes the connection. Row 1 takes it and reads to the end. Row 2 reads the request, sends a status line, headers that promise 200 bytes, and 2 bytes of body, then reads to the end. I am not writing three raw socket setups. Instead, `server_` becomes a `std::unique_ptr<SocketServer>` built from a path and a serve function, so `cleanup` only has to reset it. `silentServer` shrinks to the same helper with no serve function. I still need to check that the helper and `readToTheEnd`/`sendAll` live where this test can reach them. This also removes the POSIX socket includes here. `recv` is still called in row 2, so its declaration has to come from wherever the helper is declared.

The time-out goes up to 1500 ms. Now the assertion requires `elapsed >= timeoutMs && elapsed < timeoutMs + 500` and prints the value on failure. That pins "on time" in both directions. The non-whole number also checks that the message states the time-out as "1.5 秒" rather than rounding it. The check that the event loop never stalls for 100 ms or more stays, and so do the clock ticking, the restored caption " 界面打印", and the arrow cursor. The `qInfo` line drops "silent print server", because it now covers three kinds of server.

The messages change with the new wording. A time-out reads "打印服务器 %1 在 1.5 秒内没有应答。" with the socket path and no "打印失败：" prefix. An unreachable server now starts with the cause, "打印服务没有运行：", followed by the connect error and the system's `strerror(ENOENT)` text. The title stays "打印失败". The words probably come from a shared place now, since the window code takes them from `ui::printing`, so the expected strings here have to match that exactly.

`unreachableServerIsNamed` also gets more strict. It no longer relies on a `computeAndPrint` shortcut. It clicks "Command1", records `t.texts()`, and listens on `DocumentPrinter::finished` itself. Then it activates the window, gives the print button Tab focus, and presses Space. The button must go disabled at once. Once the warning is out, it must be enabled again and be `QApplication::focusWidget()`. This checks that the restore step hands the focus back when the user did not move it.

Edge cases I keep in mind: `cleanup` waits for all print workers before the server is torn down, so a stalled row cannot leak into the next one. `CUPS_SERVER` is reset for each row, and the time-out variable is unset by the scope guard. The 500 ms margin is tight, but the GUI-thread timer decides when the message appears unless the worker has posted its outcome first, so a stalled libcups call cannot make it late. That is exactly the behaviour the test should pin down.